When the cluster size is guessed from many files, sizes rejected for having too many files that reach into the next one are ignored in the comparison. So another size can win even though a rejected size has more abutting files. The guess should be made only when the winning size has more abutting files than every other size, whether that size is accepted or rejected. Otherwise no size should be reported, because a wrong cluster size misleads the search that follows.

ClusterSizeOfManyFiles sorts the files and tries each k from 1 to 128 in powers of two. For each one it counts files that end exactly where the next one starts (abutting) and files that reach past that start (meeting). Any k with meeting * 4 > abutting is skipped with `continue`. That k never reaches nextAbutting, so it never competes with the winner. The result is that a larger size can be returned while a smaller one, with more files abutting, is dropped only because of its overlaps. The comment already says a larger size leaves gaps. A smaller size with more abutting files means the evidence is mixed, and the honest answer there is 0.

I will keep the bearing test as a condition for becoming best, but not for competing. Every k that does not become best feeds the runner-up count, which I will rename otherAbutting because it is no longer strictly the second-best borne size. An unborne size can now exceed bestAbutting. So when a new best replaces the old one, I must take the max of otherAbutting and the old bestAbutting rather than overwrite it. The final check, bestAbutting >= kLeast and strictly greater than otherAbutting, stays as it is. A tie with a rejected size therefore also yields 0. A test should cover three cases. In the first, a small size has many abutting but too many meeting files, and a larger borne size has fewer abutting; the result should be 0 instead of the larger size. In the second, a rejected size with fewer abutting files should not block the winner. In the third, an earlier rejected size that beats the first borne size should not be lost when a later borne size takes over as best.